When a sender drops out mid-message, the receiving side of the Korvex stream keeps the half-received bytes. The next stream that arrives is then read against that leftover state and gets garbled or lost. Callers need a way to throw away incomplete input so that a fresh stream is read from a clean start.

Right now KorvexCommunicationPackage::OnReceived stores any bytes that do not make up a whole packet in streamTail_. It probably also builds a message across calls in fragments_ and announcedLength_. Nothing ever resets these except finishing the message. So if a peer stops after 70 bytes of a padded 100-byte message, the next stream's bytes are joined onto the stale tail and parsed as its continuation. I'll add a public DiscardPartialInput that clears streamTail_ and fragments_ and sets announcedLength_ to zero. I'm doing it this way, not by guessing resynchronisation inside OnReceived, because only the caller knows when a connection was dropped. Guessing from the data would be fragile. Messages already delivered stay untouched.

The test should send the first 70 bytes of PaddedStream(PatternMessage(100, 1)), discard, then feed a full PaddedStream(PatternMessage(30, 2)). It should check that exactly one message is delivered and that it equals the 30-byte pattern.